The text description of a FourCC pixel format mishandles codes that contain zero bytes: the NUL characters probably end up inside the text, and a zero code may still get an empty bracket. The code's characters should stop at the first zero byte, with any bit counts still shown.

The formatter turns the FourCC code into characters for the bracketed part of the text, for example "FourCC [DXT1]" for 0x31545844. I suspect it always emits all four bytes, read from the low byte up, so a code like 0x00315844 carries a trailing NUL into the string, and 0x31005844 keeps the characters after the embedded zero. I want to take bytes from the low end and stop at the first zero. That treats the code as a C-style string, which matches how these codes are written. Dropping every zero byte instead would wrongly turn 0x31005844 into "DX1".

The edge cases are what the tests should fix. A zero code with no masks should produce plain "FourCC" with no empty brackets. When alpha is present, the alpha bit count must still follow the truncated characters, giving "16-bit FourCCA [U8]" for 0x32590055. An all-zero code with alpha should give "FourCCA [8]". The bracket logic probably needs to check whether there is anything to show at all, not just whether the format is FourCC.